When the sink fails partway through a large file, for example because the output disk is full, the file reader stays usable even though the rest of that file is still sitting in the child's pipe. The next request would then be answered with those leftover bytes. A sink failure mid-file should mark the reader broken so that no later request is served stale data.

Right now `ReadFile` reads each frame's payload whole into a vector through `ReadExactly`, then hands it to the sink. If the sink throws, the exception passes straight out and `FBroken` stays false. The child has more frames of that file queued, so the next request would read them as its own answer. I am also replacing `ReadExactly` with a buffered `Fill`/`Take` pair. `Take` passes bytes to a callback in the pieces they arrive in, so data frames stream to the sink without a per-frame copy. The header and failure reason are collected the same way. I wrap the data `Take` in a try/catch that sets `FBroken` and rethrows. I keep the original exception rather than converting it, so callers still see the disk error. An `rfEnd` frame with a nonzero size is now rejected as malformed.

The test extracts the tools and reads `big.bin` (inode 18147, 6 MiB, many frames) from the fragmented NTFS fixture with a sink that throws `std::runtime_error`. It expects that error to come out and `Broken()` to be true. A second `ReadFile` must then throw `TVantrelError` rather than return leftover bytes. I still need to check that `ReadFile` refuses early on a broken reader. The output writer also changes alongside: it batches writes, hashes only what reaches disk, and flushes what was read before a failure.